Most controls in the level and pattern editor windows have no tooltips. Many are named only by short labels or icons, so a user hovering over a button, spin box, grid or paint area learns nothing about what it does. Some of these controls also have a menu entry with a keyboard shortcut, and the user cannot find that from the control itself. Each control should get a short German tooltip that explains it and names the shortcut where a menu entry has one. A tooltip a control already has should stay as it is.

This shared menu helper file already has `SetTip` (control, text, shortcut list), and the menu-building code uses it for buttons that have menu actions. Everything else in the windows has no tip. Both the level window and the pattern window need to tip dozens of controls by objectName, so I want a single helper in this file. Each window then passes a table of entries, each with a name, the text, and an optional action name. The helper looks up the control with `findChild<QWidget*>`. If the entry names an action, it looks that up as a `QAction` and passes its `shortcuts()` to `SetTip`. Otherwise it passes an empty list.

There are two edge cases. First, the level window builds its pages lazily, so some controls do not exist the first time the helper runs. The helper has to skip missing controls quietly, and the level window calls it again as each page is built. Second, a control that already carries a tooltip must keep it. This covers buttons tipped along with the menus, and calling the helper twice must not overwrite anything. Skipping any control whose `toolTip()` is not empty handles both.

While I'm here, the "(keine)" placeholder in the recent-files menu is created in two places. I'll factor it into a small local helper, which also gives it an objectName so tests can find it. The header gets the entry struct and `<initializer_list>`. Tests should check three things: a named control gets the text plus the action's shortcut, an existing tooltip stays unchanged, and an unknown name is ignored.